When a shop's database file is damaged, the program should find out before anything gets written to it. Today the start-up checks the file only lightly. The damage box and the restore-only mode rely on that result, so a file broken deep inside can pass. A full check of a large file takes seconds, though, and must not delay the log-in window. The start-up should end cleanly when the operator cancels the log-in or gives up.

Right now `MainWindow::start()` opens the database itself and, on failure, shows the "无法连接到指定的数据库！" box. It reads `shopDb->damage()` to decide whether to warn and, after log-in, to call `keepOnlyRestore()`. That damage flag comes from whatever the open examines, so it can miss a page that is bad mid-file. I'm moving this logic into a start-up module. `Startup::openDatabase()` opens the file and handles the busy retry and damaged-file cases, offering backups there. A background thread on its own read-only connection runs the whole-file integrity check while the login dialog is up. After `exec()` returns, `Startup::finishCheck(loggedIn)` waits for that check and returns End, Damaged, or presumably an OK state. Then start() only branches on that result.

I keep the wait after the dialog rather than before, so the operator's typing hides the check's cost. If log-in is cancelled, the check should be interrupted rather than awaited; the FileCheck's cancel uses sqlite3_interrupt. Tests should pin the boxes for a missing file, an empty file, a non-database file and a foreign file. They should also cover damage injected by truncation or a corrupt page mid-file, which must lead to restore-only mode and must not be waved through.